When a background work object is destroyed, calls it has already posted back to the receiver stay in the receiver's event queue. They are dropped only when the receiver's event loop reaches them, and their captured state lives until then. If the receiver outlives the work object, that state outlasts the owner that meant to tear it down. Destroying the work object should discard those pending calls, and release what they capture, right away.

Right now `CPost::operator()` hands each call to `QMetaObject::invokeMethod` on `Target->Receiver` with a queued connection. The destructor clears `Receiver` under the lock, so nothing new gets posted, and then calls `Run.request_stop()`, so calls already queued do nothing when they finally run. But those calls are still Qt events addressed to the receiver. Since the receiver owns or outlives this object, they can sit in its queue, holding their captures, long after the work object is gone. Those captures are then destroyed at some later point on the receiver's thread. The stop check prevents the calls from running, but it does not free anything early.

Qt throws away the posted events of an object when that object is deleted. So I will give each work object a small mailbox `QObject`, a `CCallMailbox` parented to the receiver so it lives on the receiver's thread, and post calls to it instead of to the receiver. The destructor swaps the mailbox pointer out under the lock and deletes it outside the lock, and that discards everything still queued. I keep the `stop_requested` check on the receiver side, because a stop can be requested while the work object is still alive. Parenting to the receiver probably also covers a receiver that dies first. Even so, the ordering of member destruction against `QObject` child cleanup needs a look for owners that hold the work object as a member, and so does the assumption that the destructor runs on the receiver's thread. The header comment now talks about the receiver's thread rather than posting to the receiver. A test should post a call that captures a tracked object, destroy the work object before processing events, and check two things: the capture is released immediately, and the call never runs.